Opening a very long record text with automatic links turned on makes the editor window unresponsive. Today every link in the whole message is found before the text appears. The window should show the text at once, with links on its first lines, and add the remaining links while it keeps answering input. Leaving a record that the user has not changed should store nothing new. The record keeps its plain text as read, with no rich text, so that just browsing never rewrites records or bloats the saved file.

Right now the long-text journey test expects the link for "www.example.org/19999", near the end of the message, to be there as soon as the message is shown. Links are probably found over the whole text in one go on load, which stalls the window for long messages. Also, when moving back to the first record and saving, the texts that were only viewed are read back from the view and stored as rich text. A plain record therefore gains a TextRTFD it never had, just from being browsed.

I'll make link finding work like the spell checking that goes a stretch at a time. The first lines get their links right away and the rest follow on later turns of the event loop. The test then checks that "www.example.org/0" is linked at once, that the last link is still empty, and that it appears within a wait of up to 5000 ms. The plain text must stay the same afterwards and the cursor at 0. The view has to know whether the text changed since it was shown. The engine should skip reading the text back when it didn't, rather than comparing text on every commit.

Edge cases: a record with existing rich text must keep that RTFD untouched, and an edited one must still be stored as links. Another changed test covers the second case by inserting a space before moving on. In this test, after returning, records 2 and 3 must have empty textRTFD, and the saved plist must not contain "TextRTFD" for them while "TextString" still matches.